The bitmap reader accepts files whose header gives a plane count other than one. It also accepts files whose pixel offset points back into the file header, the info header or the colour table. Both are malformed bitmaps, and the reader should refuse them rather than decode headers or palette bytes as pixels. Tests should cover each case.

Today CBitmapImage::Read checks the dimensions and the bit depth. It checks that the colour table fits in the stream, that bfOffBits is not past the end with room left for bitsSize, and that bfSize agrees with both. Nothing stops bfOffBits from being smaller than kFileHeaderSize + kInfoHeaderSize + tableBytes. In that case the pixel read starts inside the headers or the palette. The planes field at offset 12 of the info header is never read at all. I'll load it with loadLE16 beside bitCount and return 0 unless it is exactly 1. I'll also add a lower-bound check on bfOffBits right after the colour-table check. Its right-hand side is already known at that point not to exceed size. A gap after the table stays allowed, because only overlap is refused.

The test builder currently writes the planes value as a literal 1, so it needs a planes field that it writes instead. The refusal table should then gain four entries. One puts the offset back into the headers, growing the pixel data so only the overlap check fails. One sets an 8-bit image whose offset lands four bytes inside the palette. The other two set zero planes and two planes.